Our GDI handle census runs the same tour before each of its two counts. The idea is that anything the process or the system creates once is already made by the first count, so only real leaks show up in the difference. The tour never opens a form's drop-down list and never lets a hint appear, though. Whatever those two create once for the session lands between the counts and looks like a leak. The tour should cover both, so the comparison stays free of false positives.

Tour walks every form kind, skinned and unskinned, with and without extended borders, through every state. It clicks the frame and caption, then opens the popup menu and the system menu. It also opens the main form's system menu and shows one message box of each kind. Anything the process keeps from its last box or menu is then the same at both counts. A skinned combo's drop-down window and a hint window are probably different: each is likely made lazily the first time it is shown and then kept, along with fonts and brushes. If either first appears after the baseline count, it shows up as a leak.

In the per-form loop I look for a child of class TGalleryComboBox. If there is one, I open its list with CB_SHOWDROPDOWN, pump messages for 150 ms, and close it. The lookup is guarded, so forms without a combo are skipped. For the hint, I bring Form1 to the front, convert a point on NxGrid1 to screen coordinates, move the real pointer there, and pump for 1200 ms so the hint delay can expire and the hint can show. I do this before the message boxes so later dialogs don't leave the hint covered. Sending the message is simpler than clicking the combo button and doesn't depend on the layout. The hint, however, needs real pointer movement, because a synthetic mouse-move doesn't start it.

Alongside this I'm making the census's font key include weight, italic and whether the escapement is non-zero. Fonts that differ only in those ways then show as separate lines, which makes any leftover difference readable. A check should confirm that two back-to-back tours give equal census counts with no stray font entries.